Every buffered read from disk that misses the read-ahead window refills a full 64 KiB window. A file read only at its head, such as a pack's header and a short directory, still pays for 64 KiB. Small reads should cost about a page, and the window should grow only when reading keeps going.

Today, when a read in ReadFromDisk falls outside the current window, readAhead is resized to the smaller of ReadAheadSize and size - position. It is then filled with one ReadAt from the position. Every refill is the full 64 KiB whether the caller needs a few bytes or keeps walking the file. I want the first refill to be a page (FirstReadAheadSize, 4 KiB) and each later refill to double, capped at ReadAheadSize. A short head read then stays cheap, and a long walk of small fields soon reaches the full window and keeps costing one system call per window. I keep the size of the next refill in a member, readAheadWindow, and double it after each refill.

A read larger than the current window must still be served whole. So the refill takes the larger of readAheadWindow and count, still clamped to size - position. This path only handles counts below the window limit, though the exact threshold needs a look. The existing case for a file that shrank on disk stays as it is. The disk test should add a read that crosses the end of the first, smaller window: a 4088-byte read followed by 6 bytes. That pins down correct bytes across a refill boundary while the window is growing.